GIF is listed in the file-type table, but it shows up as neither readable nor writable, so GIF files cannot be loaded or saved. GIF should load and save like the other internal formats, and its table row should report this.

Right now the table builder special-cases the GIF row. It skips assigning the reader and writer whenever the id is vlftGIF, even though the row's read and write flags are set. The comment gives the reason: no GIF coders were installed yet. The test mirrors this and expects id 2 to be false/false with 16 option pages. The GIF codec is now being wired in. VlHasReader and VlHasWriter accept vlftGIF, the read and write dispatch go to the composed GIF reader and the GIF writer, and a frame counter is registered. So the special case should go, and the row's flags should decide on their own.

I'd rather drop the gif exclusion entirely than keep it behind some installed check. The codec is now always linked, so such a check would protect nothing. In the test, only row 2 changes, to true/true. Its 16 option pages stay, and the order of the other rows is untouched.